In the query wizard's condition dialog, a user who opens the distinct values list, picks a value and confirms it should be able to press Enter to accept the condition. Today, Enter after that choice can open the distinct values list again instead of creating the condition, so the user gets trapped back in the list. After a distinct value is taken, Enter should act as OK: the dialog closes as accepted with the condition built from that value (for example t0.loc = 'DALLAS'), and no second list appears. A test should guard this.

When the distinct values button is clicked, TfrmStatementBuildCondition opens a modal TfrmStatementBuildDistinctValues. Choosing an entry and pressing OK writes it into ValueEdit and enables the condition's OkButton. What happens to keyboard focus when the modal list closes matters. Qt normally returns focus to the widget that had it before, and with a mouse click that is probably the distinct values button itself. If so, Enter from the user either activates that button or reaches it through its default or auto-default handling, and the list opens a second time. I still need to read the dialog code to confirm which of these paths does it.

The fix belongs in the condition dialog. Once a value has been accepted from the list, focus should move to a widget where Enter means OK, such as the value edit or the OK button, and the distinct values button should not be in a position to take Enter. I prefer moving focus after the pick over changing the button's autoDefault for good. Pressing Enter on a focused button that the user tabbed to should still trigger it. The problem is only the focus Qt restores after the modal closes. If the user cancels the list, nothing was chosen and focus can stay where it was.

Testing this needs care, because Enter has to arrive the way a real key would. The test should show the dialog, wait until it is exposed and active, select t0.loc, and click the value radio choice. It then opens the list through a real mouse click, waits until reading is finished, clicks the DALLAS row and clicks OK in the list. That first list is handled by the existing WhenModal helper, and a counter records that exactly one list opened. After that, ValueEdit should read DALLAS and OK should be enabled.

For Enter, I reactivate the dialog, take its focusWidget, assert that it exists and is not DistinctValuesButton, and send Key_Return to it. If Enter wrongly opens a new modal list, that list would block the test forever, so a QTimer polls QApplication::activeModalWidget every few milliseconds. When it finds a distinct values dialog, it counts it and rejects it. After a short wait the timer stops, and the count must still be one.

Finally, the test checks the result itself: result() is Accepted, the dialog is no longer visible, Condition() is non-null, and its GetText() is exactly t0.loc = 'DALLAS'. The file needs the QTimer include for the watcher. The case can sit next to the existing distinct values tests, which already use the DeptAndEmp fixture and the EntryRow and WaitFor helpers.